Opening an external project reaches whatever PostgreSQL server its project file names, and it connects exactly as it would to a server the user chose. The file's connection options can point libpq at the user's password file, a service file, a client key or another address. The user's password can also go to that server in clear or as an MD5 hash. A project file the user did not name for this run should only reach its server, with nothing of the user's read or handed over. When such a server demands a password, the user should get a clear explanation.

Today `PgConnection::Open` turns the location and options into keyword arrays with `KeywordsFor` and calls `PQconnectdbParams` on them. Any failure becomes `CannotConnect` with libpq's message folded onto one line. Nothing depends on where the location came from. A location read from some other project's file gets the same environment, defaults and password handling as one the user typed for this run. Its free-form `options` string passes through whole, so whatever libpq keywords the file author wrote are honoured.

I will add a `server_named_by_user` flag to `PgConnectOptions` and leave it true by default, so every current caller behaves as before. When it is false, two things change. First, before anything is sent, the location's options are parsed with `ParseConnInfo`. Every keyword that has a value must be on a short list of keywords that only shape how to talk to the named server: sslmode, timeouts, application name, gssencmode, target_session_attrs, keepalives, client encoding, SSL protocol bounds and sslcompression. Anything else is refused with `kInvalidProcedureCall`, and so is a host or port holding a comma, which would mean several hosts. I use an allow-list and not a deny-list because libpq gains keywords across versions, and a new one should be refused until someone looks at it.

Second, the connection itself is made in two steps. The first attempt offers an empty password and a passfile path that cannot exist. The keyword arrays cannot carry this, because `PQconnectdbParams` treats an empty value as unset and would fall back to PGPASSWORD. So this attempt builds a connection string with every value quoted through `ConnInfoValue` and calls `PQconnectdb`. If it succeeds, or fails for a reason other than `PQconnectionNeedsPassword`, that result stands. If the server wants a password, I retry with the normal keywords plus `channel_binding=require`. libpq then refuses before answering a cleartext or MD5 request. The libpq 15 we build against has no `require_auth`, which would be the direct way to say this. If the retry fails, the user is told why the password was withheld and that creating the project on that server themselves lets it have the password. The keyword-array connect moves into `ConnectParams` so both paths share it.

I also need `SameServer`, so the project application can decide whether a file-named server is one the user already named. It compares host and port, taking libpq's defaults for empty ones via `DefaultOf`, and compares the extra options string exactly. User, database and schema may differ. The header has to declare `FileNamedLocationFault` and `SameServer`, and document the new error in `Open`'s comment. The project application needs to record the files and servers named for this run and set the flag from that. I still need to check how it passes the flag down through its pool.

Some edge cases. A server that trusts the client connects on the first attempt, which is fine. An unreachable server fails the first attempt without needing a password, so the user sees libpq's own message. The fault check runs only when the flag is false, so user-named locations with a passfile or service keep working. The refusal text replaces libpq's message only when it was set, that is, only after the retry failed.

Tests should check these behaviours. A file-named location with `passfile`, `service`, `hostaddr` or `sslkey` is refused with `kInvalidProcedureCall` and no connection attempt. A comma in host or port is refused. Allowed keywords pass. A password-demanding server without SCRAM and SSL gets the new refusal message, and a trust server connects. A user-named location behaves exactly as before. `SameServer` treats an empty port and the default port as equal, and treats differing options as different servers.